spotFind applies its spot filter to the raw camera counts. An sCMOS camera has a different offset and gain at each pixel, so the filtered value of a spot, and whether it reaches the threshold, depends on where it lands on the sensor and not on how bright it is. Users should be able to pass the camera's offset and gain to spotFind, each as a single value or as a map the size of a frame. Spots are then found in photons, (count − offset) / gain. Calls without these should behave as they do today. Bad maps should be rejected with clear errors.

Right now the entry point accepts exactly three inputs: the stack, sigma and threshold. It hands the stack's data to findIn, which wraps it in a Stack<T> and calls findSpots. The row filter reads each column as static_cast<double>(source[x]) * frame.scale, so everything downstream works on raw counts. Converting to photons inside the MEX would mean copying the whole stack into doubles before filtering, which costs memory on large stacks. The filter already widens each column to double as it reads it, so the conversion belongs there. The core library therefore gains a CameraMaps description carried on the Stack. The entry point's job is to validate the user's offset and gain and point CameraMaps at them.

I'll accept either 3 or 5 inputs. With 3, CameraMaps stays default-constructed: null pointers, converts() false, same path as before. With 5, a helper cameraOf checks each of offset and gain. Each must be real numeric and non-empty, otherwise spotFind:WrongType. If it has more than one element it must be two-dimensional and exactly the frame's rows by columns, otherwise spotFind:WrongSize. A scalar is taken as one value for all pixels. I won't accept other broadcast shapes such as a row or column vector, because the indexing in the filter knows only "one value" or "a full map". The usage string changes to show the five-argument form.

Values have to be doubles for the core, but uint16 or single maps are likely from calibration files. gateway::readAsDoubles reads into a Scratch when the input isn't already double. The two Scratch buffers must live in findSpotsEntry, not in cameraOf, because CameraMaps keeps raw pointers that findSpots dereferences later. Once read, every value is checked. Offset must be finite. Gain must be finite and strictly above 0, since a zero or negative gain would divide by zero or flip spot signs. Any violation raises spotFind:BadCamera. NaN fails isfinite, so it is covered too.

The filter has to apply (count − offset) / gain with the existing power-of-two scale taken before the division. A tiny gain then can't push the intermediate to infinity when the counts are already scaled for magnitude. The old shortcut, where integral T sums exactly in the sliding box sum, no longer holds once values are divided by a gain. So "whole" must become integral and not converting. The overflow prescan that picks `scale` probably also needs to reason about photons rather than raw counts, and I still need to check that. The header comment on findSpots should say the filtered value is of the frame in photons, computed in double.

For tests, a camera-mapped uint16 frame should give exactly the same candidates, positions and strengths bit for bit as plain double photons computed by hand. That should hold for all four combinations of map versus scalar for offset and gain. Scalar pointers offset into the arrays catch any indexing by pixel where none is wanted. A second case uses a gain of 1e-300 with threshold -HUGE_VAL. That pushes photons near the top of the double range and checks that the result still follows the definition, which exercises the scale-before-divide order. The existing test's -1e300 threshold becomes -HUGE_VAL so that nothing is filtered out at such magnitudes. On the MEX side, the wrong sizes, an empty map, a complex map, NaN, a zero gain and a negative gain should each raise their identifiers. Four inputs should raise the wrong-number error.